The player remembers where a learner stopped, but not which parts of a lesson were actually watched. A learner who skips ahead appears to have seen everything in between. Nothing shows how much of each item, segment or course is done, and the seek bar does not mark the watched parts.

What is wanted:
- Watched spans reach the server exactly once, including after a crash mid-lesson.
- Coverage survives a restart and appears on the item row, the segment header, the course list and the seek bar.
- A failed local write never interrupts playback.

The app-level test drives a fake decoder: it emits Playing with a second and a jump flag, and Started when an item begins. That is enough to act out watching without a real engine. I want this suite to pin down the behaviour users see, while the pure bitmap arithmetic is checked in the course-level tests. So I add small helpers here. Play(from, to, jump) emits one report per second, jumping first if asked. StartLesson starts the first item, and Meta reads one row of the metas table by id and key. ViewingPosts counts posted bodies whose first byte is 110, which is the viewing record. Crash ends the program and rebuilds the window without calling Close, which stands in for the process dying.

The first scenario plays 0–30 s, seeks to 45 s and plays on to 55 s. Only those two spans may count: 40 s on the seek bar's watched map, and exactly one post after stopping. The post's spans are in 5-second units, 0–6 and 9–11. I compare the whole body in hex, including token, lid, cid and item id, because the byte layout is the contract with the server. The stored coverage must equal the fitted bitmap for the item's length. The row label must read 13%, since 40 s of 300 rounds to that, with the right-to-left mark in front as the other labels have. No pending row may remain afterwards.

Re-watching 0–20 s must leave the stored map unchanged, because coverage is a union, not a sum. Opening the page item marks it done with a check mark. The segment header then reads 1/4, and after a restart the course list row shows 25% done. I then reopen the course, open the segment explicitly and start the lesson again. The row's percentage and the seek bar map must both come back from storage, so nothing is rebuilt from memory.

The crash scenario is where data could be lost. I play 0–60 s, then jump to 120 s and play to 143 s. The kept position should be 140, not 143, because saving happens every few seconds rather than on every report. That same periodic write should hold the unreported spans as a complete viewing record under the pending key, and hold coverage at 80 s, all without posting anything yet.

After a crash, the next start must send that record once. I also plant two bad pending rows: one with garbage, and one holding a valid record that belongs to another item. Both must be dropped and never sent, since a record is only trusted under its own item's id. After a normal stop the report goes out at once, and its last span ends one unit further than the periodic snapshot did. The following start must then send nothing. In both cases the pending rows and the upload queue must end empty. A further restart, with a short wait, must leave the post count at one.

Last, the periodic write touches the database while video plays. So I close the database mid-play and continue to 30 s. The decoder must receive no stop, the main error panel must stay hidden, and the seek bar must still reach 30. Keeping progress is secondary to playing.